The main window's title bar never shows which bookmark group is open, and the menu bar has no menu for the sidebar's and the shown group's commands. Users want the title to read the selected group's name followed by "— Bramble", to fall back to plain "Bramble" when nothing is selected, and to update when the group is renamed. They also want a "书签" menu listing those commands with their shortcuts.

Right now the MainWindow constructor sets up the application menu, the About and Quit actions with their separators, and the status bar. Nothing ties the window title to the content view's selection, and there is no window menu. I'll build a WindowMenu from m_contentView, keep it in m_windowMenu, add it to menuBar(), and expose it through windowMenu(). For the title I'll connect ContentView::selectedGroupChanged to a private updateTitle().

Renames have to be followed too, so updateTitle also listens to the current group's BookmarkGroup::nameChanged. I'll keep that connection in m_titleSource and disconnect it on every call. Otherwise a group that is no longer selected would keep writing its name into the title. When selectedGroup() is null the title becomes plain "Bramble" and no new connection is made. Since the selection-changed signal is what drives this, I should check whether the initial title is set before the first selection, probably through an explicit call or an early signal. A test should cover: selecting a group updates the title, renaming it updates the title, renaming a group after it has been deselected leaves the title alone, and clearing the selection shows "Bramble".